Several of the project's libraries each carry their own copy of COM reference counting and QueryInterface. The D3D12 layer has its own ComObject template and HandOut helper, the compiler's Blob writes out AddRef, Release and QueryInterface by hand, and the imaging code has its own Implements and QueryAndRelease. These copies can drift apart in counting semantics and in which IIDs they answer. The D3D12 layer should use the single shared COM object base and hand-out helper instead of its own. Its private data store, device link and existing behaviour for callers should stay as they are.

Today this header defines d3d12vk::ComObject. It answers QueryInterface for IUnknown, the object's own interface and any listed Bases, and it uses an atomic reference count starting at 1 with relaxed AddRef and acq_rel Release. It also exposes ReferenceCount, which the swap chain uses to check whether the program still holds its buffers, and TryAddRef, a compare-exchange loop that refuses to revive an object whose count has reached zero. Beside it sits a HandOut template that queries the requested riid and then drops the creator's reference either way. Other libraries have the same logic in their own forms, so the point is to keep exactly one version.

I'll delete the local template and HandOut and pull platform::ComObject and platform::HandOut into the d3d12vk namespace with using-declarations, including platform_common/ComObject.h in place of <atomic>. Aliasing keeps every existing spelling working, such as ComObject<Interface, Bases...> in D3D12Object and DeviceChild, and the unqualified HandOut calls, so I avoid touching every object file. The cost is that the shared base has to match the old one closely. It must take the Interface-then-Bases template shape, answer IUnknown implicitly, expose ReferenceCount and TryAddRef, and keep a protected default constructor and virtual destructor so that only Release deletes. All of that needs checking in the shared header before the aliases are trusted. The imaging side seems to move toward an overridable Answers and InChain, so the base probably allows a derived class to narrow what it answers, but the D3D12 objects should keep the default chain-based behaviour.

The edge cases are mostly about matching the old semantics. A null out-pointer must still give E_POINTER. A refused interface must null *object, and in HandOut it must still destroy a freshly created object. TryAddRef must fail on a count of zero rather than bringing a dying object back. Since the shared base relies on __uuidof, every interface in a Bases list needs a uuid declaration; the blob header has to add one for ID3D10Blob, so the D3D12 and DXGI interfaces probably have them already, but that is worth a check. The header comment should now say that counting and QueryInterface come from the shared base while this file keeps the private data and the device link. The stray namespace close-and-reopen goes away along with HandOut.

Tests should pin down that QueryInterface on a D3D12 object answers IUnknown, its own interface and each base such as ID3D12DeviceChild and ID3D12Object, and returns E_NOINTERFACE with a nulled pointer otherwise. They should check that HandOut with an unsupported riid destroys the object, that ReferenceCount tracks program-held swap chain buffers, and that TryAddRef fails once the count has hit zero.